The picture queue that builds palette button pictures on a background thread is tied to the palettes UI and only knows about palette buttons. Other windows should be able to queue their own pictures the same way, so the queue should become a general widget.

Today `WindowPalettes` in this header forward-declares `PictureQueue` in `editor::palettes_ui` and holds a `shared_ptr` to it. That queue's `add` takes a button, a palette index, a size and a folder, so it knows how palette pictures are painted. I want it in `cantivo::widgets`, where it only accepts a target object, a callable that makes a `QImage` off the main thread, and a callable that applies the image on the GUI thread. An image is used rather than a pixmap because pixmaps probably shouldn't be made off the GUI thread. The palette-specific part stays in palettes_ui as a small `queueButtonPicture` helper built on `paintButtonImage`.

In this header I move the forward declaration into `cantivo::widgets` and retype `pictures_`. The constructor in the .cpp, `SymbolLibrary`, `addPaletteButtons` and their includes need the same rename. A test should pin down that `paintButtonImage` returns a non-null image equal to the `paintButtonPicture` pixmap for glyphs from each font and for a picture file.